UTF-8 and UTF-16 handling is copied across the codebase. The JSON parser has its own UTF-8 encoder and its own sequence validator. The spreadsheet reader has its own UTF-16-to-UTF-8 converter. The unescaping code has its own surrogate checks and its own replacement-character constant. The database and file-name code hand-roll ASCII case and continuation-byte tests. These copies can drift apart and already differ in small ways. The shared UTF-8 library should provide these operations once, and every caller should use it. The output of each caller must stay the same.

Today the UTF-8 library has `utf8_sequence_at`, which validates one sequence and reports how many bytes are bad, and `append_utf8`. `to_valid_utf8` writes the replacement character as the literal bytes "\xEF\xBF\xBD". Meanwhile the JSON parser keeps `put_utf8` and `utf8_length`. The spreadsheet reader keeps `append_utf8_of`, which pairs surrogates and turns a lone one into 0xFFFD. The escape decoder defines its own `is_high_surrogate`, `is_low_surrogate` and `kReplacement`. The same rules are written four or five times, so any fix has to be repeated in each place.

I will move the UTF-16 loop into the library as `append_utf8_of_utf16`. It keeps the existing behaviour: a high surrogate followed by a low one becomes one code point, and any unpaired surrogate becomes the replacement character. For this, the library needs shared surrogate predicates, `code_point_of_pair`, `kReplacementCharacter` and `is_utf8_continuation`. Their declarations probably belong in the header next to the existing ones, which still needs a look. `to_valid_utf8` and the sequence loop will use these instead of raw bytes and masks. I will also add `decode_utf8` for a sequence that is already validated. It switches on the length and assumes well-formed input. Callers must pass something that `utf8_sequence_at` has accepted, and four is the assumed length for anything that is not one to three bytes long.

In the JSON parser, `hex4` changes to `char32_t` so the predicates apply directly. Its error messages stay the same. `utf8_length` becomes a call to `utf8_sequence_at` with a throwaway `bad`. I need to confirm the two accept exactly the same lead and second bytes, including the E0, ED, F0 and F4 limits. Tests should cover those boundaries in JSON, lone and paired surrogates in the UTF-16 path, replacement output in `to_valid_utf8`, and `decode_utf8` for each length.